The block cache on top of bsFileRead fills blocks by seeking the shared file, reading, and seeking back. That ties every fill to the owner's file position and rules out filling blocks from a background loader thread. Reads at a given offset are needed that leave the position alone and can run while the owner keeps using the stream.

Today bsFileRead offers only stream I/O through the stdio FILE: Seek, SerializeBytes and Tell. The memory reader's FillBlock remembers Tell, seeks to baseOffset_ plus the block start, reads, and then works out how much arrived from the new position. That works only while one thread owns the stream. A loader thread filling blocks would race with the owner's own seeks. I could add a mutex around seek-and-read, but then every owner read would stall behind a large fill. Instead I'll use pread on fileno of the stdio handle. It neither moves nor depends on the stdio position, so ReadAt can be const and can run alongside the owner.

For edge cases, a null buffer, no open file, or an offset at or past length_ returns 0. The count is cut to length_ minus offset, using the length taken at open. Short reads loop, EINTR retries, and EOF or an error stops the loop and returns what was delivered. The caller zeroes the rest when the file has shrunk. The memory reader then switches FillBlock to ReadAt. Tests should pin that the position stays unchanged after ReadAt, that reads are clipped at the end, that an offset past the end returns 0, and that a truncated file returns a short count.